The demonstration lock's test seam can only interrupt the making of a lock file. Tests also need to act between the steps of a run on a database, before the run looks at its file again. That way they can reproduce interference that arrives mid-run.

Today the seam holds a map from LockStep to a hook, guarded by a mutex. reachLockStep copies the matching hook under the lock and calls it outside the lock. ScopedLockStepHook installs a hook for a step while it lives. None of this reaches into a running operation, so a test cannot change the file between two steps of a run. I want a second scoped hook. It takes no step argument because it fires between every two steps, and it is stored as one function alongside the map.

I am keeping the same shape: a non-copyable RAII object, and a reach function that copies the hook under the mutex and runs it unlocked, so a hook can touch the seam without deadlocking. The destructor clears the hook to nullptr, so nesting two of these objects does not restore the outer one. The run code still has to call reachRunStep at each step boundary. A test should check that the hook fires between steps, and that nothing fires once the object is gone.